When a dictionary has a lower-case headword beside a capitalised one with the same letters, such as "ms" and "Ms", the lower-case headword gets the Chinese glosses that belong to the capitalised one. Today "ms" is given 女士 because CEDICT glosses 女士 with "Ms". That gloss is the title's, not the abbreviation of millisecond's. The lower-case headword should take no gloss that CEDICT writes with a capital when its capitalised twin is also in the dictionary. The existing rule stays as it is: "He" beside "he" takes proper names only.

Right now `namesOnly` builds a set of captions. It flags an entry when the entry starts capitalised, is not "I", and is either all capitals or has its lower-case form among the captions. `addChineseLines` passes that bool to `ChineseEquivalents::lookup`, which in `candidates` drops every non-proper-name sense for a flagged headword. That covers one direction only: the capitalised word beside a lower-case one. The reverse case has no signal. The glosses' keys are lowercased when indexed, so "Ms" in 女士's entry lands under the key "ms" alongside "millisecond, ms". Nothing records that it was written capitalised.

One fix is to filter by the proper-name flag, but 女士 is not a proper name. So the sense itself has to remember whether its gloss wrote the key with a capital. A key is capitalised if the raw gloss does not contain it verbatim but does once lowercased. The bool parameter then becomes a three-valued enum on `ChineseEquivalents`: Nothing, LowerCase and Capitalised. A second bool would have allowed a meaningless combination of both.

In this file I rename the helper to `besideOtherCase`. As it walks the captions, it also collects the lowercased form of every caption that differs from its own lowercasing. A caption already in lower case that appears in that set is marked Capitalised. The existing capitalised test keeps priority through the if/else. An all-lower caption with no capitalised twin stays Nothing.

The callers of `lookup` that passed a bool, including the tests, need updating. The `most` argument now follows an enum. Tests should pin three things. "ms" with Nothing still gets 毫秒 and 女士. With Capitalised it gets only 毫秒. "lady" with Capitalised still gets 女士, because its gloss "lady" is lower case.